The main window class carries too much unrelated work. Beside its page, menu and run wiring, it owns the handlers for the online services: the data file update from the File menu, the BHS ID lookup on the company page, the Simtel password step at the start of every run, and the Site Builder's contribution. It also works out the service addresses from the user's settings. These service handlers should live apart from the main window so each part is easier to read and change. The menu items, buttons and run start step must behave exactly as they do now.

Today MainWindow declares Mnu_UpdateDataFilesClick, BHSIDBtnClick, SimtelRunStart and ContributeBtnClick as public members. It also has a private serviceAddresses() that starts from ServiceAddresses::defaults() and reads the overrides from the settings file inside Dialogs::Guarded. The wiring is spread out. The constructor connects the BHS ID button, createMenus connects the update action, and bindServices adds the Simtel start hook and the contributeRequested connection. Because of this, the main window source pulls in every services header plus EngineEdits and FormPoster.

I plan to move these four handlers, and the address lookup with them, into a new ServiceActions object. It is built in bindServices as new ServiceActions(*this), and the pointer is kept in m_services. A header-only forward declaration is enough. The ServiceAddresses forward declaration goes, and the SimtelPassword-related includes that still matter stay as they are. I am not making them free functions, because the handlers need the window's widgets, the workspace and m_global. Taking the window by reference keeps that access in one place. Other code can reach the handlers through a const accessor, serviceActions(). All connections move into bindServices and now target m_services. The run start hook calls m_services->SimtelRunStart() through the lambda.

The order of setup matters. m_services must exist before anything that connects to it. So bindServices has to run after m_appInfoTab, m_updateDataFiles and m_siteBuilderTab are created, and I should check that. Any outside callers of the old MainWindow methods probably need to go through serviceActions(). A test should confirm that each trigger still reaches its handler exactly once: the menu action, the BHS button, the contribute signal and a run start. It should also confirm that an unreadable settings file still falls back to the built-in addresses.